When standard error is a pipe that the log writer cannot open again for itself, as a pipe belonging to another user, the writer uses its poll-based path. On that path a full pipe keeps the wrong lines. The writer takes the oldest queued lines for a write that finds no room, and an overflow meanwhile drops the newer lines behind them. The newest line and the drop count should survive, as they already do for the other destinations. The real-descriptor tests never reach this path today, so they should cover it too.

The writer chooses between two ways of writing according to what the outlet can do. If it can open standard error again as a non-blocking description of its own, it writes normally. Otherwise the outlet's kind is polled. In `write_oldest` on that path, the writer gathers the oldest lines, sets `queue.pinned` to their number, drops the lock and calls `try_write`. The pinned lines stay at the head of the queue and still count against its capacity, so an overflow drops only the lines after them. When the write takes something, that is fine. When the pipe is full, `try_write` takes nothing and the pinned lines stay put. Every line logged meanwhile pushes out the ones just behind them, so the queue ends up holding the oldest lines and losing the latest ones. That is the opposite of what the overflow behaviour promises.

The fix belongs in `write_oldest`. On the polled path it should take lines only after poll says there is room, using a zero-timeout `has_room` on the outlet that treats a poll error as room so the write itself reports the error. That leaves only the narrow race where another writer fills the pipe between the poll and the write, which the header already admits. I would rather gate the pinning than change how overflow treats pinned lines. The queue's rule that lines under way are never dropped is still right, because those bytes may really be on their way out. In this file, though, my work is the test side.

The parametrised tests run against a pipe, a stream socket and a terminal. For a plain pipe, the outlet can reopen it through /proc/self/fd, so the polled path is never taken. I need a fourth kind, `pipe_not_ours`, that behaves like a pipe of another user. I will `fchmod` the write end to mode 0 so nobody may open it for writing. Root overrides that, so when the effective uid is 0 I will `setfsuid(65534)` and check the switch by reading the value back with -1. The fsuid is per thread, and the writer opens standard error on this thread, which is why this works. The destructor restores the earlier fsuid, and I delete copying so a copy cannot restore it twice. Before returning, the constructor should call `StderrOutlet::open` on the write end and fail loudly unless the kind is polled. Without that check, the test could silently pass on the old path.

Making the pipe impossible to reopen breaks the filler. `fill` currently opens a non-blocking description of the pipe through /proc/self/fd each time it is called for anything but a terminal. That open has to move into the constructor, into a `filler_fd_` member created before the pipe is locked down. In `fill`, both pipe kinds then write through it, while the stream socket keeps using `send` with `MSG_DONTWAIT`. The terminal returns earlier, so "not a stream socket" is the right test for the pipe branch. `kind_name` becomes a switch covering all four kinds.

Both `StderrWriterTakingNothing` and `StderrWriterOnto` should run with the new kind. The first checks that a stopped destination keeps the newest line and reports the count with the next line, which is exactly what the old polled path got wrong. The second checks that the flags of the inherited description stay as they were.

I also want a direct unit test of the queue under pinning. Set the capacity to 250 and queue two lines, which hold 200 bytes between them. Pin one, then queue two more. Only line 0 (pinned) and line 3 (newest) should remain, with two lines dropped and 200 bytes held. Then pin two and queue line 4. All three lines should remain even though that exceeds the capacity, because the newest line must stay, and the drop count should not move.